The command line and the statement window disagree on how large an amount may be. The command line says "at most 16 digits", but a saved statement holds only thirteen digits of euros. Both should apply the same limit, and the command-line error should state it plainly.

Today the window reads amounts with its own helpers. `typedCents` strips a trailing €, parses, and rejects anything beyond `kLargestTypedCents` (999999999999999 cents). `amountProblem` rebuilds the reason with a regular expression and reports "Montant trop grand : 9 999 999 999 999,99 € au plus." The command line probably has its own check. It rejects seventeen digits with "attendu au plus 16 chiffres", so the two paths can drift apart and describe the limit differently. Rather than patch the CLI wording alone, I'll move reading into one shared reader in the schedule layer, a `ReadTypedAmount` that returns the cents or an error text. The window then drops `withoutCurrency`, the regex and the per-field example strings. It appends a full stop to the shared error for both the capital and the payment rows, and no longer lowercases the first letter.

The CLI has to call the same reader, and the shared wording must read well in both places. In tests, seventeen digits must now name 9 999 999 999 999,99 € and "treize chiffres avant la virgule". Sixteen digits followed by a letter must still say it is not an amount rather than too large. A fourteen-digit amount, which the old sixteen-digit message suggested was allowed, probably deserves a case too.